When a triage run with `--progress` sampling is stopped by SIGTERM partway through sampling, its JSON Lines output should still work as a snapshot for `--from`. Reading that snapshot back should print exactly the text the interrupted live run printed, or with `--json` the same objects it wrote. It should report no error, should not treat the cut-off as an interruption of its own, and should not touch the card. Right now nothing checks that this holds for partial snapshots.

The existing test ARunStoppedMidSamplingKeepsWhatItGathered covers the live run: an interrupted run keeps what it gathered. What remains unpinned is the replay of what it saved. A snapshot written by a run killed mid-sampling ends without the records a finished run would write. The `--from` reader could plausibly choke on that, warn on stderr, or exit as though it were interrupted itself. Replay should be faithful instead. I still need to check how the reader handles a snapshot that ends early, and fix whatever it does wrong.

I will build the test on the earlier one's card: IDLE_CARD plus `default pc-step 4`, with a SIGTERM scheduled past the direct reads (3 * 1472), through the sampling work, and 5 steps into it. Sampling uses `--samples 2 --interval 0ms`. First I run with `--json`, assert status 128 + SIGTERM, and write stdout to a temporary file. Then I run the same card without `--json` to get the live text.

Replaying with `--from` on a plain IDLE_CARD must give empty stderr and stdout identical to the live text. Replaying with `--json` must match the saved objects once expected::after_run_and_card strips the run- and card-specific leading lines, since those probably differ between a live run and a replay. Finally, both replays must leave the card's access counter at zero, which proves nothing was read from hardware.